Today a film-data update begins downloading and building even when the disk cannot hold the downloads plus a new database beside the old one, so it runs out of space partway through. It should refuse at the start with a clear "not enough disk" error instead.

Right now DatasetDownloadOptions carries things like force and stop. UpdateDatasets takes the lock, removes stale build files and then goes straight to judging and fetching copies. A lack of room only shows up as a "Disk full" failure once the update is already running. I want the room checked up front by comparing EstimateDiskNeed against the free bytes of the cache folder and the database folder, and throwing NotEnoughDisk when it falls short. The free-space lookup goes into the options as a FreeSpaceQuery. When it is empty, std::filesystem::space is used. Tests can then inject any figure without mounting a small disk. The header has to include the disk-estimate header so the option type is known.

The existing full-disk tests are meant to fail mid-update, so they need a huge injected free space to get past the new check. A new test should pin down that a too-small reported free space is refused before any download is fetched.